When a bus value stops arriving, panels, alarms, messages and the data log keep showing its last stored number as though it were current. A parameter should report that it has no value when its number has not been received recently or was never received. Readers should show the "no value" text for it.

Today VParameter only offers GetValue and GetMetricValue. Both compute from whatever the value store holds, with the offset and multiplier applied, and do not ask whether the number is current. FormatValue then formats that float. Every reader therefore shows a stale or never-received value as real. The store is starting to track when each number was last received, and J1939Parser::HasValue says whether a number is still fresh. That covers derived numbers too, which have a value only while their sources have one. I want a single call on the parameter that asks HasValue first and returns an empty optional when the answer is no. It also returns empty when g_pJ1939Parser is null. I'll keep GetValue and GetMetricValue unchanged for callers that want the raw stored figure. I'm passing a bMetric flag rather than adding a second function, so both units go through one freshness check.

I'm also adding FormatReading alongside FormatValue. It returns kNoValueText for an empty reading, so each caller doesn't have to repeat that branch. Callers then have to move over. TankTrip::ReadRecentEconomy, for example, now returns an optional and lets the tank values carry a has-economy flag. Tests should drive the store's clock and check several things. A number reads empty before it is received. It reads a value right after receipt. It reads empty again once its stale time has passed. Metric and English readings should match GetMetricValue and GetValue, and FormatReading of an empty reading should produce kNoValueText.